Exporting a figure as PNG or SVG always produces a picture at the view's current on-screen pixel size, painted over the view's background colour. Users who want a figure for print or for placing over other artwork cannot ask for a larger or smaller picture, and they cannot get a transparent background. Both exports should let the user choose the picture's size and whether the background is transparent, in the same dialog where the file is chosen. A transparent PNG should keep the antialiased edges of the lines as partial transparency. A transparent SVG should simply have no background.

Today `saveFigure` opens a `QFileDialog` and, once a file is picked, calls a write callback that takes only the path and an error string. `exportPng` takes whatever `makeImageRep` returns, which is the view's own picture at its current size, and writes it with `writePng`. `exportSvg` uses `pixelSize()` and always passes `backgroundColor()` to `writeSvg`. The user has nowhere to say anything about size or background, and the callback has no way to pass such a choice to the writers.

I want the choices in the save dialog itself, placed below its own controls. A native file dialog does not let me add widgets, so I set `DontUseNativeDialog` and put an options widget into the dialog's `QGridLayout`. It goes in a new row that spans every column and starts from the view's `pixelSize()`. I guard the `qobject_cast` so a layout that isn't a grid just leaves the options out and the export still works. The write callback gains a `const ExportOptions &` argument. The lambda captures the widget pointer, and the dialog owns it and is deleted on close, so the widget is still alive when `fileSelected` fires.

For PNG at an arbitrary size I can't reuse `makeImageRep`. The view gets a `renderPicture(size, spin, background)` that renders offscreen, and rebuilds the geometry when the size differs. I read `spinAngle()` once so that both renders use the same angle. A transparent PNG can't come from a single render with an alpha clear, because the line's antialiasing gets blended into the background. Instead I render the figure once over opaque black and once over opaque white. Over black a pixel is colour times coverage. Over white it is that value plus one minus coverage, so the difference between the two gives the uncovered fraction. `writeTransparentPng` turns that into alpha and recovers the colour from the picture over black. I move the shared encode-and-write step into a helper so both PNG writers commit the file the same way.

There are several edge cases. `renderPicture` can return a null image: on the UI-thread path it only succeeds for the view's own size, background and angle, and it also fails when nothing is shown yet or the build is stale. Either render failing must give an error and no file. `writePng` and `writeTransparentPng` report their own causes. When the cause is empty, the failure came from rendering, and the likely reason at a user-chosen size is memory, so the message names the requested width × height. I check each image with `isNull` before writing, and the transparent writer refuses pictures whose sizes don't match.

For SVG, `writeSvg` now takes an optional background. I pass `std::nullopt` when transparency is chosen, and the size comes from the options rather than the view. Existing callers and tests that passed a brace-initialised colour need an explicit `std::array` so the optional parameter still resolves.

Tests should cover three points. An SVG written with no background has no background element. A transparent PNG has an alpha channel. Using a line colour of (255, 0, 128), a pixel that is black-over-black and white-over-white gets alpha 0, a fully covered pixel keeps that colour at alpha 255, and a half-covered pair (128,0,64)/(255,127,191) comes out as that colour at alpha 128. That last case pins the rounding in the alpha and colour arithmetic.